When the FTP upload writes into a folder the server will not list, and the server answers neither SIZE nor MDTM for a name, the run treats that name as taken. The log then says a file was replaced or skipped as though one really stood there, and the replace notice reports a file as overwritten when none may have existed. Files skipped by the user's answer are also not counted, so a run can end with the line saying everything arrived. The log should state only what is known, and the final line should say how many files were skipped.

Today `UploadFile` works out whether the target name is taken, asks the question, and logs text 47 or 49 when the file existed and is not replaced. When the answer is Skip it returns true straight away, and nothing records that. After a Replace it logs text 46 and calls `FEnv.Replaced` with the remote path. At the end of `Run`, a successful run logs text 55 whatever was skipped. A failed run logs text 56 unless the last line was already an error or a completed run only refused files, and then adds the refused count.

The cause lies in how `Standing` answers for an unlisted folder. When neither SIZE nor MDTM gives an answer, the name lands in `FAsked` as `TFtpNameState::Unknown` and is taken as standing, which is the cautious choice. Everything after that point, though, speaks as if a file was certainly there. I want a small const check, `Unsure(Name)`, that is true only when the folder is unlisted (`FUnlisted`) and the name was asked with an Unknown result. I compute it once, after `target` may have been swapped for the listed spelling, and use it to pick text 65 over 49 for the skip and text 64 over 46 for the replace. I keep the existing questions and flow as they are. Not asking at all, or treating Unknown as free, would risk writing over a real file. The wording is the only thing that is wrong.

The environment's `Replaced` callback has to carry the same doubt, so it gains a `Known` argument, passed as `!unsure`. The header comment, the std::function signature and every caller that sets `Replaced` need updating. I still need to look at those callers to decide what they should do with an unknown replace.

For the count, I add `FSkipped`. It is reset in `Run` next to `FRefused`, incremented on the Skip return, and exposed as `Skipped()`. The final line uses text 66 or 67, depending on whether one file or several were skipped, filled with uploaded, total files and skipped through `FormatNumber`, so it needs the numbers header. On success with skips, that line replaces 55 and is logged as a Warning. On failure I add it only when not aborted, because after an abort the count says little. There is a subtlety here: the check that decides whether to log 56 reads `FLastLogError`, and `Log` probably updates that flag. So I capture `endedOnError` before logging the skipped warning, otherwise my new line could change whether the error line appears.

A few edge cases. `Unsure` returns false whenever the folder was listed, so listed folders keep their present lines. A typed rename or a file that did not exist leaves `existed` false, so no skip line is written. `FFiles` counts only non-folder items, which suits "n of m" in the final line.

For tests, the existing unlisted-folder test should expect 64 and 65 in the Unknown case and 46 and 49 otherwise. A new test should cover listings that leave out what entries are: MLSD without type facts, or with unreadable lines, with and without LIST being refused. It should pin the folder warning text, the Replace then Skip questions for each standing name, and a last line that counts the skipped file rather than saying all arrived.